When two connections import at the same time, FindOrCreateSemTable can choose the same free database table name for both. One of them then collides with, or takes over, a table the other is making. Each new semantic table should end up on its own database table, picked at the moment it is created, and the import should not fail when someone else grabs a name first.

Right now FindOrCreateSemTable asks UniqueTableName for a free name, adds the semantic table, sets the name and link type, and only then calls ApplyStructure. Another connection can take that name in the window between the check and the create. The result is a duplicate create or a silent takeover. A lock is not something I can rely on across connections, so I will create the database table right after choosing its name. The host will not make a table with no fields, so I add the first field from the table's definition first, using FindSemTableDef and EnsureSemField. If ApplyStructure throws EKorvanHostError and TableExists now reports the name as taken, I move on to the next free name. If the table does not exist, the error was real and I rethrow it.

The host reads table info lazily when DbTable() is first called, so I check TableExists after fetching it. I cap the attempts at kNameTries and raise a critical error after that. The header comment needs to describe this behaviour too. A test should simulate a name taken between UniqueTableName and ApplyStructure and confirm that a fresh name is used and the existing table is left alone.